When the program is ended by a signal, with nobody at the screen to answer, the live game's events that never reached its file are lost, along with the stop of a running clock. Those events should be kept without asking. They should go to the game's own file when it can take them. Otherwise the whole game should go to a new file in a given folder. The result should be reported so the user can be told later.

Today the live session's only way to deal with unsaved events is interactive. SaveBeforeLeaving retries the journal when it is Unsaved and then asks where to save, and StopClockWithoutScreen only stops the clock with messages swallowed. At a signal-driven exit nobody can answer the question, so whatever the journal has not written is simply dropped. I am giving LiveSession a non-interactive path. It stops the clock at end, and returns early if the journal is already Saved. Otherwise it retries the journal. If the journal reports FileLost and nothing sits at the path, not even a dangling symlink, it saves the whole game there with SaveGameAs, as "Save Here" would. If the file is still not Saved after that, it saves the game aside under NotSavedFilePath in the given folder. I would not overwrite the game's own path when the file there belongs to another program, because that would destroy someone else's data.

The result is a small struct holding the unsaved count, the own path with the reason it failed, and the path where the game is saved now with the error of the aside file. The caller can then print an explanation on standard error. The window needs a flag so SaveBeforeLeaving and askWhereToSave stop asking once this has run. The test should cover five cases: nothing lost, disk back, file deleted, file replaced, and writes failing everywhere. For each it should check where the game ends up and, except when writes fail everywhere, that no message reaches the sink.